The job list gained a way to word the last restore, check or cleanup in the user's own language from counts the service reports. The jobs used for the screenshots still carry only the service's English note with no task or counts, so the shots show the old raw wording, in every language, and no job shows a finished restore. The sample jobs should carry what a current service sends: the check job with its task and counts, and one more job whose file was just restored. That way the screenshots show what users will actually see.

ShotJobs builds the fixture the screenshots are drawn from. It has one job copying now, one done with a next run, one failed, one never run and one waiting. The "Photos" job, b2, has lastNote "check passed: 412 packs, 50.0 GiB" and nothing else about its last task. With the new TaskNoteText, a note without lastTask or lastTaskCounts falls to the older-service path and is shown in the service's own words through ErrorWords. So every translated screenshot would still show that English sentence, and the shots would never exercise the new wording.

I am giving b2 lastTask "check", lastTaskResult "ok" and lastTaskCounts with 412 packs, 53687091200 bytes and 0 problems. The numbers match the note, so the worded line says the same as the old English one. With problems at 0 it takes the "check passed" branch, not the problems branch. I am also adding a job, f6 "Letters", done with an ok last copy and a next run, whose last task is a restore with files 1 and bytes 28 beside the note "restored 1 file, 28 B". That way one shot shows the restore wording. It goes before the waiting "Music" job so the list keeps ending on the waiting one, and the comment above ShotJobs now names the restored job.

I could put the restore on b2 in place of its check. But then the shots would lose the check line, and each worded branch is worth seeing once. The counts must agree with the notes: if a translation went missing, the fallback text would still match. The notes carry no "; ", so no trailing service words get appended. Any screenshot baselines drawn from this fixture probably need redrawing because of the extra row.